A TIFF whose compressed strips are tiny, such as a one-pixel image stored one row per strip with LZW or deflate, fails to read today. The coded strip can be longer than twice the decoded bytes. Such valid files should decode correctly.

Right now `coded_size` caps a block's coded bytes at twice its decoded size `b.size`, or at the rest of the file if that is shorter. The "twice" bound holds for real data. For very small blocks it does not. A one-byte LZW strip is a clear code, one code and an end code, which is more than two bytes. A one-byte deflate stream carries its zlib header and check sum. So the reader hands the decoder a truncated stream, and a valid file fails.

I'll keep the proportional bound and add a small fixed allowance of 64 bytes, named as a constant. That covers fixed per-stream overhead without letting large blocks read much further. Dropping the cap entirely would be the other option, but I'd rather keep reads bounded. The end-of-file clamp stays as it is. A test should build a 1×1, 8-bit, one-strip file for compression 5 and for compression 8, and check that the pixel reads back.